The SQL window's runner joins a statement's lines into editor text with its own private helper, and the SQL builder needs the same conversion in both directions. Both should turn editor text into lines and back the same way, so they handle line breaks identically.

Today `TSQLRunner::ExecuteStatement` first strips comments from `state.StatementLines`. It then joins the lines with a file-local `JoinLines` that puts `kLineBreak` between them, trims the result and gives up when it is empty. That helper is private to this file, so the builder would have to write its own copy. Two copies would drift. I want the join to sit in one shared place, next to the first-clause reader that the SQL window already uses, together with its inverse that splits text into lines.

The split cuts at LF and drops a CR just before it. A lone CR stays inside its line. Empty text gives one empty line, and a trailing CRLF gives a trailing empty line. The join uses CR LF, the way the editor holds the text. `kLineBreak` is probably CR LF too, but I still need to check that the runner's output does not change. I also need to see whether anything else in this file still uses `kLineBreak`. The header needs `<vector>`. A test should pin each of those split cases, check that every case survives a join and a split, and check that a leading empty line joins as a leading CR LF.